When the INI writer appends a new section to a file that already has content, it puts a blank line before the section header. The system's own profile writer does not do this, so files saved by this tool end up formatted differently from what the system produces. A new section should follow the last existing line directly, with no blank line between them, whatever line-ending style the file uses.

Today, when IniDocument::WriteString cannot find the section, it checks whether lines_ is non-empty. If so, it terminates the last line with EndLine using the detected eol, pushes one extra eol-only line, and then appends the header. The comment on that code admits Windows writes no blank line, and that the Wine writer of old added one before every section. I want to match the system's writer, so I am dropping the pushed blank line and keeping only the EndLine call. The last line must still be terminated so the header lands on its own line. An empty document should still get just the header and the entry, with no leading line.

Edge cases stay as they are. A file without a trailing newline, such as "[A]\nx=1" or "x", still gets its last line ended with the file's eol, or CR LF when it has none. A file ending in a bare CR keeps that CR, and the header goes right after it. Blank lines the file already has, as in "[A]\n\n\n", stay as they are and gain no extra one. The line-ending test cases need their expected strings updated. So do the settings, DelphiReg and size-command tests, whose expected outputs had a blank line before the appended section.